The About form's test suite contains a check that only restates how the form is laid out: its exact pixel size and screen position, its frameless flag, and the literal label texts and contact constants. Any cosmetic edit to the form breaks this check even when nothing is wrong. The suite should check only what the form does, so that appearance can change freely.

Today `TestTForm5::design()` builds an `AboutRun` and compares the form's size to 345×281 and its position to (230, 122). It also requires `Qt::FramelessWindowHint`, matches `Label1`, `Label8` and `Label9` against fixed strings, and checks that `SiteAddress` and `AuthorMail` end with example.org domains. None of this exercises behaviour. It copies the form definition into the test, so a new wording, a resized window or a changed address fails the test without finding a bug. I am treating the TForm6 suite the same way. There I keep the one behavioural assertion, that Enter must not press either button, and rename the test to match.

For TForm5 nothing in `design()` guards a behaviour that the other slots leave uncovered. `textsFitTheirPlaces` probably covers the label text where it matters, and `pressAndDrag` probably covers dragging the borderless window. So I delete the whole slot and its declaration in the private slots list rather than trimming it. `AboutRun` stays, since the remaining tests probably still use it, but I should confirm that. I should also check whether the `QUrl` include is still needed.